When exporting the car, driver or raceway lists to JSON or CSV fails, the caller only gets false and a log line. The user cannot be told why, for example no space or no permission. The export paths should hand the cause of the failure back so a warning can name it.

Today writeJsonList builds the object under the key and returns the negation of writeWholeFile, which yields an optional failure. It logs the failure under the caller's name and then throws it away, and the exports of the three lists only pass on the bool. The CSV exports call sheet.write(fileName), which is also bool-only. Result files and the sheet messages do not yet take the failure itself, so they cannot show its cause. I'll give writeJsonList a trailing FileWriteFailure pointer that is filled where given, using the existing wasWritten helper instead of negating the optional by hand.

I'll use an out-pointer rather than returning the optional. That keeps the bool contract, so existing callers and tests that check true or false don't need to change. Here I only forward-declare the struct rather than including the header. The list exports get a pointer that defaults to nullptr in their headers and pass it through. Tests should check that an unwritable path gives false and fills the failure, and that a null pointer still works.